The engine's language and launch-condition phases still stop with "not part of this build yet". To work, the language handling needs two locale answers from the host layer. One is a locale's language name with its country, as LOCALE_SLANGUAGE gives it. The other is the GDI character set that belongs to an ANSI code page. Without these, the installer cannot list or pick languages.

Today the host locale header offers short date formats and FormatDate, but nothing for GetLocaleInfoA(LOCALE_SLANGUAGE) or TranslateCharsetInfo(TCI_SRCCODEPAGE). The engine's language phases and launch-condition phase currently call PhaseUnavailable. I am wiring them to lang/Languages.h and engine/LaunchConditions.h, and that code probably needs both lookups to name the languages and choose fonts for them. I declare two functions next to FormatDate. LocaleLanguageName builds "language (country)" from the LocaleData fields and converts the result to the ANSI code page, because the A-variant API returns ANSI text. CharsetOfCodePage returns a std::optional, so an unknown code page gives nothing instead of falling back to ANSI_CHARSET 0, which is itself a valid answer for 1252.

The charset lookup is a small static table of the ANSI code pages (1250–1258, 874, 932, 936, 949, 950, 1361) and scanning it is enough. The header now needs <optional>. The header comment says a locale the table does not hold gives an empty name. I still need to check that a LocaleData with empty fields really gives that, rather than " ()". Tests should pin 1251→204 and 1252→0, that 65001 gives nullopt, and a name such as "German (Germany)".